The decoding fuzz target checks only the decode and Latin-1 narrowing paths. Nothing fuzzes the other direction, writing note text out as UTF-8, even though saved text can hold lone surrogates and the save path now streams encoded bytes to a sink. I want arbitrary UTF-16, lone surrogates included, to come out as exactly the UTF-8 Qt would write once each lone surrogate is U+FFFD.

Today the fuzzer turns the input bytes into text, checks length bounds and round-tripping of well-formed UTF-8, and checks that narrowLatin1Utf8 succeeds exactly for Latin-1-representable UTF-8. The encoder gets no coverage. The file store now hands the encoder's output to a sink as it is made, so chunked or streamed writing could split a surrogate pair or mishandle an unpaired one, and no test would notice. I extend the same entry point rather than adding a second fuzzer, because the same input bytes serve well as raw UTF-16 units. I copy size / 2 code units and drop any odd trailing byte.

The reference has to treat lone surrogates explicitly. Going through toUcs4 and then fromUcs4 replaces each one with U+FFFD, and calling toUtf8 on that result gives the bytes I expect from NoteTextEncoder::encode(units, {}).bytes with the default encoding. A leading U+FEFF is a trap: the encoder writes a byte-order mark before it, so the output would legitimately differ. Prepending '#' keeps the property clean without special-casing the BOM. The comparison pins down byte-exact output for pairs, lone high and low surrogates, and surrogates at the end of the text, but never for empty text, since the '#' is always there. The file comment at the top should describe this new property alongside the decoding ones.